There is no way to stop a prime walk early. ForEachPrimeTested and ForEachPrime call the callback for every prime in [lo, hi] no matter what, so a caller that finds what it needs, such as a first prime or a counterexample, still pays for the rest of the range. Near 2^96 that can be up to 0.6 ms per prime. The callback should be able to end the walk, and the caller should be told whether the walk finished the whole range.

Right now ForEachPrimeTested clamps lo to kTestedFrom and rounds it up to odd. It then sieves segments of kSegment odd numbers, polls stop before each survivor, and calls a void fn on every candidate that passes IsPrimeOddDec. It returns nothing. I will make fn return bool and have the function return bool. If the primality test passes and fn returns false, the function returns false at once. Every other exit returns true: both "lo > hi" early returns and the final segment. An empty range counts as fully walked, so it returns true as well.

In the header, ForEachPrime has to pass the result along from both of its ForEachPrimeTested calls and from the primesieve loop. It will go through a VisitGoesOn helper, so existing callbacks that return void still compile and never stop the walk. Tests should check three things: a stop on the first prime returns false and no further calls happen; an empty range and a full walk return true; a stop in a later segment also returns false.